The transform's "apply the affine part everywhere" setting is not honoured on every path. When point data is transformed through the attribute path used for ordinary VTK point sets, the setting is ignored, while the array-based entry points, such as counting points beyond reach, respect it. A user who turns the setting on therefore gets different results for the same points depending on which API they go through. The setting should take effect on the point-set path too, so that every entry point agrees. The rule for how many threads the per-point work uses should also be shared across these paths.

In TransformAttributes, when the parameters are usable, the code builds the evaluation `field` from the radius, the point array, the three spline coefficient sets, `UnList`, the grid, `AffineOnly` and `ConstantTerms()`. It never passes whether `AffineEverywhere` is on. CountBeyondReach builds the same kind of field and does pass `this->AffineEverywhere != 0`. So the constructor already accepts that flag, and I suspect it defaults to off when left out. That default is the bug: the attribute path quietly behaves as if the setting were off. The fix is to pass `this->AffineEverywhere != 0` here too, matching CountBeyondReach. Before settling on that, I still need to check the constructor's declaration and confirm the default. If the parameter turns out to be required, this call would not have compiled, so a default is the likely explanation.

While I'm in this area I also want the point-set path to be able to use the same thread-count rule as the array functions. Today that rule is `ThreadsFor`, a free function in an anonymous namespace defined near `SetAffineEverywhere`. It takes the requested count (0 means every core, via `std::thread::hardware_concurrency`, with a floor of 1) and caps it so each thread gets at least `MinPointsPerThread` points. Because it is defined far below TransformAttributes, earlier code can't call it without a forward declaration. Every caller also has to pass `this->NumberOfThreads` by hand.

I could move the free function higher up, but making it a member, `ThreadsFor(n)`, reads `NumberOfThreads` itself and can be called from anywhere in the class. It also removes the repeated argument at the four call sites in TransformPointArray (both the forward and the inverse branch), JacobianDeterminants and CountBeyondReach. The declaration belongs in the header, probably as a private const method. The body should keep the logic exactly as it is now: the 0-means-all-cores rule, `std::max(1u, …)` so an unknown core count still gives at least one thread, and the `std::max<vtkIdType>(1, n / MinPointsPerThread)` floor so small inputs run on a single thread.

Some edge cases are unaffected by this work. When the parameters aren't usable, no field is built and the flag plays no part. JacobianDeterminants' inverse branch still runs in a single thread and never calls the helper. Toggling the setting should already go through `SetAffineEverywhere`, which normalises the value to 0 or 1. I still need to confirm that it marks the transform as modified, so that cached point-set output is refreshed.

A test should transform a point set that includes points outside the radius, once with the setting on and once with it off. It should check that the attribute path and TransformPointArray give the same coordinates in both cases, and that the far points actually change when the setting changes. A second check should confirm that the thread count does not change results: NumberOfThreads at 1 and at 0 should give identical output on an input large enough to be split into chunks.